The test and bench knobs are read from environment variables with a long MORVANE_ prefix. Examples are the fault-injection seed, the storm seed, runs and keys, and the bench scratch directory. They should use the shorter MV_ prefix, so that every test and benchmark reads the same short names and nobody has to mix prefixes when replaying a failure.

At present fault_seed reads MORVANE_FAULT_SEED and falls back to std::random_device. kill_during_saves puts the seed into a SCOPED_TRACE as "MORVANE_FAULT_SEED=…" so a failing run can be replayed. The storm tests read MORVANE_STORM_SEED, MORVANE_STORM_RUNS and MORVANE_STORM_KEYS. Their replay note prints two of those names, MORVANE_STORM_SEED and MORVANE_STORM_RUNS, and the bench helper reads MORVANE_BENCH_DIR. I am renaming every one of these to the MV_ prefix. The printed trace and the replay hints must change along with the getenv calls, because they tell the user which variable to set, and a mismatch would point at a name nothing reads.

I am not keeping the old names as fallbacks, since two spellings for one knob would keep the mixing alive. The scratch directory template "morvane-bench-XXXXXX" is a path and not a variable, so it stays as it is. Scripts such as scripts/soak, CI config and docs that set the old names probably need a look. A quick check is to set MV_FAULT_SEED and confirm that the traced seed matches it.